The frame-building benchmark reports only timing and a program label. A run that renders mostly black, for example because the view is wrong or the level fails to load, can look fast and go unnoticed. I want each benchmark result to also report how much of the frame actually shows the level.

Right now BM_BuildFrame runs the frame build in its timing loop, calls ClobberMemory, and sets the label from build::Current().programName. Nothing checks what ends up in g_game->frameBuffer. Each DenseRange case from 0 to 2 can therefore finish with a blank or mostly blank picture and still give a plausible time. Adding a user counter puts a sanity figure next to each timing without adding an assertion that would abort the run.

After the loop I scan the buffer once. The scan runs outside the timed region, so it does not skew the measurement. I index rows by frameStride rather than frameWidth, because the stride can be wider than the visible row. I mask each pixel with 0x7FFF before testing for non-zero, so only the colour bits count and the top bit is ignored. The result is reported as a fraction of frameWidth times frameHeight, which gives a value between 0 and 1. A quick check is that a normal level scene reports a clearly non-zero fraction.